Vedrix currently shows the signature report just as Elvaris does. Signer labels get rewritten, "Indice" and "Livello" rows are added, and only some zero values appear as "Ok". Vedrix users expect each label exactly as the report gives it, no position rows, and "Ok" for every zero value. Elvaris output must stay as it is.

CViewerTreeLoader already separates the two viewers, but only in GetIconIndex, where each one gets its own icon table. Everything else comes from CXMLTreeLoader. So the base loader rewrites a label like "Firmatario n.2" into "Firmatario 2", adds position rows built from the index and level attributes, and turns zero into "Ok" for some rows only. In the test report, "Codice errore" becomes "Ok" but "Revoca" stays "0". Vedrix needs a different reading on all three points. I expect the base class to expose virtual hooks for these: ItemLabel, AddsPositionRows and ZeroIsOkInEveryRow. That is probably the case, but I need to check that they exist and are virtual. If they are, I override them in the viewer loader and switch on viewer_. For Elvaris I pass through to the base ItemLabel and keep the defaults, so its output does not change. This keeps the parsing in one place and avoids a second copy for Vedrix.

The test loads one report with a signer that has both an index and a level, plus two zero-valued rows. It runs that report through both viewers and checks the third item's text and its detail name/value pairs, in order. For Vedrix it expects the label unchanged and both rows reading "Ok". For Elvaris it expects the rewritten label, the "Indice" and "Livello" rows first, and "Revoca" left as "0".